Running ostrel with one of Qt's own options next to --help or --version, for example "-platform offscreen --help", does not answer as it should. The help text should go to standard output with exit status 0, the same as with plain --help, and it should work on a terminal with no display. Right now the help or version request can get lost once Qt has taken its options, and the program may carry on toward opening its window. Packaging (help2man) and scripted or headless runs depend on help and version always answering on the terminal.

Today main parses the command line once, untranslated, and asks needsWindowSystem. If the answer is no, answerOnTerminal builds a QCoreApplication, installs translations, parses again and prints help, the version, or the refusal. If the answer is yes, main builds a QApplication and parses a second time, now translated and without the options QApplication has consumed. That second parse only checks for Refuse. So when the first reading of the full line says a window system is needed but the second reading, after Qt has removed "-platform offscreen", finds --help or --version, nobody handles it and startup continues. The parser also reads "-platform" in the default single-dash mode as eight short letters, so the first reading probably comes out wrong anyway. That is why the parser change to ParseAsLongOptions goes with this one.

I want one place that turns ShowHelp, ShowVersion and Refuse into terminal output and an exit status, and both startup paths should call it. answerOnTerminal should take an already parsed StartupOptions and return -1 for any other action, meaning "carry on". Its QCoreApplication setup moves into a small wrapper, answerWithoutWindowSystem, used on the early path. After the QApplication parse, main calls answerOnTerminal and returns when the status is 0 or higher. I keep Refuse as an explicit case so that the default branch does not turn real runs into errors. The Refuse message and status 2 stay the same on both paths.

The test that runs without DISPLAY or WAYLAND_DISPLAY should gain a row "-platform offscreen --help" that expects "--preset <NAME>" on stdout and exit code 0. The test has to split the option string into separate arguments for that. The existing refusal test should still see status 2 for an unknown option like --presets. Whether that case raises a message box is now a separate question, and the test should record it per row.